The benchmark and test helpers, along with some core code, spell out the working audio format as bare literals: 176400 bytes per second, 4410, and 4 bytes per frame. These values can drift apart from the real format definition without anyone noticing. Every byte length, offset and stride should follow from the one shared definition of the working format.

This header builds a ten-layer sound from one-minute noise blocks. kMinuteBytes is 60ull * 176400. Each layer's offset is i * 4 * 4410, which is a tenth of a second of stereo 16-bit frames at 44.1 kHz. Both numbers restate the working format by hand. The neighbouring benchmarks do the same thing, and so do the memory tool, CSound::AddGeneratedLayer and the playback scrolling code.

I'll express the minute as 60ull * kWorkingBytesPerSecond and the offset as i * static_cast<int32_t>(kWorkingBytesPerSecond / 10). The offset cast matters because layer.offset is signed. Multiplying an int by an unsigned 64-bit constant would silently turn the whole expression unsigned, the same trap the playback code guards against with a signed frame-bytes constant. Dividing by ten gives a whole number of frames only while the per-second size is a multiple of ten frames. It is today, but that is probably worth keeping in mind. I should also check that the header pulls in the wave-format definitions, either directly or through core/model/sound.h. The sound the benchmarks build should stay byte-for-byte identical, because the constants evaluate to the same values as the old literals.